The battle code converts whole pixel positions to 16.16 fixed point in several ways. Some places multiply by 65536. Others shift through an unsigned value so the result wraps the way the 32-bit game does. One file keeps its own private helper for this. The camera code uses the multiply form, which is signed overflow (undefined behaviour) once a value leaves the 16-bit range. I want every one of these conversions, the camera's scroll position and axis clamping included, to behave the same defined, wrapping way.

In the camera code, the 16.16 copies are set from whole values by multiplying by 65536. This happens in ClampAxis when a position is pinned to lo or hi, in SCR_SetScrollPos, and in SCR_UpdateCamera when the scroll snaps to its target tx or ty. For values within about ±32767 this gives the same bits as a shift. Past that range, signed overflow is undefined, and the compiler may assume it never happens. Elsewhere in the battle code, CommonEnd and MissileMine already use the unsigned-shift form, and CommonEnd carries a comment saying it "wraps like the 32-bit copy". The projectile code has a local Fix16 doing the same thing. So the wrapping behaviour is the intended one, and the multiply sites are the odd ones out.

Rather than rewriting each site as its own cast-and-shift, I'll use one shared helper in battle/btl_common.h, BTL_Fix16, and include that header here. The other files then drop their private Fix16 and their inline forms in favour of the same call: LIST_SetPos, SetPos16, LIST_SetX/Y, CHR_Move and CHR_MoveCollide. The helper probably shifts through uint32_t, matching what CommonEnd did. That header and its definition still need a look to confirm.

Negative inputs matter most. Values such as a scroll or clamp bound below zero must produce the same bits as before, so that reading back with >> 16 returns the original value. The tests should pin down three things:
- SCR_SetScrollPos with negative and in-range values, checking that scroll_x16 >> 16 equals x.
- A value beyond ±32767, which should now wrap predictably.
- ClampAxis and the snap path in SCR_UpdateCamera, checking that their 16.16 copies stay consistent with the whole-pixel fields.